Actions queued to run "in 0 seconds", such as answering and then hanging up, only run on later timer ticks, one action per tick. A hang-up after a caller leaves can still be pending when the same caller calls straight back, and it then drops the new call. Zero-delay actions should run right away, in order, while delayed ones keep their timing.

Today an action queued with delay 0 is due only when its time is strictly earlier than now, and Tick runs at most one action. In the test, Tick right after queuing does nothing. Advance(1) answers, and the drop needs another Advance. That gap is the problem: a pending hang-up outlives the call it was meant for. Any caller who calls again within it, or while the modem is being set up again, gets dropped.

The queue already has the single-shot m_dueNow timer, and its timeout runs RunDueAction. I make that handler chain. When an action ran and another is due before the current time, it restarts the timer at 0. Work still never runs inside the caller that queued it, and actions still run one at a time in order. QueueAction probably needs to arm that timer for a zero delay, and the due check must treat such an action as due; I still need to check both. Delayed actions still need a tick strictly after their time. The test should pin four things: nothing runs inside the queuing call; after one Pump both lineAnswer and lineDrop have run with one hang-up; a 2-second hang-up survives Advance(2); and it runs on the next tick.